A test file is out of step with the project's formatting style. A long case entry in the checks table is wrapped by hand, and an access specifier sits at column zero. Reformat both to match the house formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

The report tests build a table of cases in ChecksStopTheRunWithTheirWarnings. One entry puts the script and its file list on a single line and the expected warning on the next line. The formatter's bin-packing rules probably want each element of that braced initializer on its own line once the entry no longer fits. Separately, RecordingObserver has its public: specifier flush left. The rest of the code probably uses an indented access specifier, likely a two-space offset from the four-space member indent.

This is a whitespace-only change. The case data, the expected Japanese warning strings and the observer's onProgress logic all stay exactly as they are. I'm letting the formatter's output decide the layout rather than hand-tuning it, so the next format run doesn't churn the file again. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.